The main window's system tray cannot be tested or used properly for the validation service. The tray is the desktop's own icon, built inline the first time the program goes to the tray. A test therefore cannot see what was shown, which picture was set, or how the program acts when the desktop has no tray. Nothing takes the icon back out of the tray and ends tray mode when the service stops. The service's tray menu is empty. The service's tray pictures should also come from files shipped in a "Tray" folder beside the program, when those files are present.

Today ShowInTray creates a QSystemTrayIcon on first use and wires its activated signal so that only a Context request pops up pmTrayVal or pmTrayGen, depending on TrayMode. It then sets the icon from ilTrayIco at mode + 3, sets the tooltip to the application display name, shows the icon and hides the window. The concrete Qt class sits in a private member and the public TrayIcon() accessor returns it. An offscreen test can only get the real desktop tray, and nothing on TfMain ever hides the icon or resets TrayActive and TrayMode.

I want to put the tray behind our own QvTrayIcon interface, with QvSystemTrayIcon as the default implementation. I'll add a MakeTrayIcon factory hook that a test can fill with a recording double, as the new service test does. That double reports availability, remembers icon cache keys and tracks visibility. Another option would be a subclass of QSystemTrayIcon, but its methods aren't virtual and it can't pretend the desktop lacks a tray, so the interface is the cleaner seam. The interface emits a plain contextRequested signal in place of the activation-reason enum. The "right button only" filtering then lives in the adapter, and the double can fire the signal directly.

Creation moves into trayObject(), which builds the icon once, either through MakeTrayIcon or the default, and connects the context menu lambda. ShowInTray uses it, and service code can reach the same object without duplicating the wiring. RemoveTrayIcon hides the icon if there is one and clears TrayActive and TrayMode to 0. The icon object itself stays alive, so a later ShowInTray reuses it. The menu lambda reads TrayMode when it runs, so after removal a stray context request opens nothing.

For the pictures, makeTrayIcons takes the program folder and, after drawing the six coloured "Q" pixmaps, replaces entries 2, 3 and 4 with Tray/TrayIcon2.png to TrayIcon4.png where those files exist. Index 4 is mode 1's icon, which is the validation service. A missing file keeps the drawn fallback, so a bare install still has icons. The path is built as programFolder_ plus "Tray/...", which assumes programFolder_ ends with a separator. I should check that assumption. I also need QFileInfo included in this file, if it isn't already.

Other pieces have to move with this. The header drops the QSystemTrayIcon forward declaration in favour of QvTrayIcon and declares MakeTrayIcon, RemoveTrayIcon and trayObject. setupMenus calls the new setupServiceMenus right after pmTrayGen is made, so that pmTrayVal is filled with the service items (open profile, setup, status, stop, exit) before anything can pop it up. That setup lives in a separate service source file, together with ServiceMode and the stop/exit handlers, and those handlers will probably call RemoveTrayIcon. Any other caller of TrayIcon() that expected the Qt type needs a look.

Tests should pin down that ShowInTray(1) goes through the factory exactly once, sets the mode + 3 picture, sets the application display name as tooltip, shows the icon and hides the window. The context signal should pop up the service menu in mode 1. RemoveTrayIcon should leave the icon hidden with TrayActive false. The shipped PNGs should replace the drawn pictures when present. An unavailable tray in the double should be handled without a crash.